The storage dialog tests no longer match the storage code. The file lock and the link choice now belong to the storage layer rather than a separate platform header, the open and save dialogs share one header, and the ledger format counts lines instead of splitting them, so the tests must build against that. While they are touched, they should be tidied. The read-only folder setup and its cleanup are copied into two tests, the discard-and-start-a-new-ledger step is repeated everywhere, and two small tests only make sense when run after the test before them. The tests should read clearly and clean up after themselves.

Today the test includes the platform header and both dialog headers, and uses platform::FileLock, platform::lockFile and platform::Links. The lock and the Links enum now live in storage next to FileSystem, and the dialogs come from one account dialog header, so those names move to storage:: and the includes follow. Every place that counts the lines of an entries file calls ledgerformat::splitLines(...).size(). I switch those to ledgerformat::lineCount, which returns the count directly. In locales the check was that the last file splits into an empty list. I make it compare the raw bytes to an empty QByteArray, which is stricter and matches the rule that an empty ledger is an empty entries file.

The read-only directory is the main duplication. Both readOnlyAccountDirectory and failedQuickSave take the directory's permissions, branch on isRoot(), bind-mount for root or strip the write bits otherwise, and hand-roll a Restore struct whose destructor puts the permissions back. ScopedMount already exists to undo things however a test ends, so it should own both paths. readOnly will record the current permissions and set ReadOwner|ExeOwner when the user is not root, and keep the bind mount for root, whom permissions do not stop. release will restore the recorded permissions before it detaches the mounts. isRoot has to move above the class, since the class now calls it. One deliberate change: when stripping the permissions fails for an ordinary user, the test now skips with a reason instead of failing a QVERIFY. That makes both paths behave alike, since the mount path already skipped. In failedQuickSave the Restore was built for every damage kind, even when nothing was changed. Now only the "read-only" case touches the directory at all.

The discard-and-start-over step, a click on Image7 with the message answered "Descartar", appears about ten times. A private newLedger() helper names that intent, and its comment says the changes are discarded. This is purely mechanical at each call site.

quickSaveForSinUsuarioAsksAgain and openMissingFields are separate slots, but each one probably relies on the state the slot before it left behind, such as the open dialog that openMissingFields expects to find visible. init() may reset that state between slots, and the order of slots is not a contract anyway. I fold them into the ends of quickSaveWritesBack and openDialogLoad. I also extend the comment about a new ledger to cover the "Sin Usuario" account, whose caption is the no-account caption. I drop both slot declarations.

VERIFY_ONE_MESSAGE repeats the body of VERIFY_ONE_TITLE with one extra text comparison. I move it below VERIFY_ONE_TITLE and build it on that macro, then add the exact-text check. The local must not be named seen_, because the inner macro declares its own seen_ in a nested block and the argument would then refer to the shadowing variable. So the outer one becomes seenOne_, and the messages are still evaluated once.

For the tests themselves, readOnlyAccountDirectory should still show that saving into a read-only account fails with "Error al guardar" and leaves the files and the window caption as they were, while signing in still works. It should pass both as root, through the mount, and as a normal user, through permissions. The directory must be writable again afterwards so that cleanup succeeds. The merged tests keep their original assertions in the same order. The line counts (2, 3, 4, 202, and 3 or 2 depending on writes) stay the same.